Today `factorize_check plan` times the division rate and the core's clock separately, one after the other. On a machine whose clock speed moves from second to second, the two readings can describe different moments, so any cycles-per-remainder-test figure taken from them is unreliable. The rate and the clock should be timed together on one CPU, in several rounds, so each round's cycles describe one stretch of time. The plan's text and JSON output should report the median cycles per remainder test and its spread.

Right now run_plan calls measure_division_rate for the rate and later estimate_clock on clock_cpus for the clock. These are two separate windows, and with turbo and thermal drift the hz from one does not match the rate from the other. Dividing them gives a cycles figure that mixes two moments. So I am declaring a measurement in this header that pins a thread to one CPU and runs several rounds. Each round reads the clock, does a share of the division and reads the clock again. It returns per-round rate, mean hz and cycles, plus the combined Calibration, the median of the rounds' cycles and its low and high.

I could just call the two existing functions closer together, but that still doesn't interleave them. Each round also has to sample the whole climb from 2 up to the prime, or rounds would differ by where in the range they divided rather than by clock. Some edge cases matter. Pinning can fail, so cpu stays -1. A round whose clock reading fails is dropped. With no surviving rounds the median is absent, and the text must say "unknown".

The plan command then builds its ClockEstimate from the rounds' hz instead of a separate estimate, and puts the rounds under clock.interleaved in the JSON. A test should check five rounds, that each round's cycles equals hz/rate, that low ≤ median ≤ high, and that the text line names the median of 5 rounds on a CPU.